The log's extra output file is set by a raw file descriptor that the caller has to keep open for as long as it stays set. The log should take ownership of the file and close the one set before it, so callers no longer manage descriptor lifetimes. It should also work with the portable file type the rest of the code is moving to.

Right now SetLogFile takes an int, and Log writes to logFd whenever it is 0 or above, through the local writeAll. Passing -1 stops file output. The log never closes what it holds, so ownership stays with the caller. The contract says the caller keeps fd open while it is set. If a caller closes early, we write to a dead or reused descriptor; if it forgets, the descriptor leaks. Other code is already moving to base::File, so I will have SetLogFile take a File by value and move it into logFile under logMu. Replacing the member closes the previous file. The open check becomes logFile.open(), and the file write goes through base::WriteAll. Standard error still uses the int writeAll(2, ...).

An unopened File takes the place of -1, so the test fixture's teardown has to pass base::File(). The header comment must describe the new ownership and pull in base/filesys.h. Any other caller that passes a raw fd probably still needs a look. A test should check that lines reach the set file, and that setting an empty File stops file output while stderr output continues.